On x86 machines with AVX2 or better, the UTF-32 to UTF-8 conversion still runs its main SIMD loop four code points at a time in 128-bit vectors, even though the hardware could process eight per step. The wider registers sit idle on the common mixed-length path. Please make the conversion use the wider vectors where they are available. The output bytes, the returned length, and the rejection of surrogates and values above U+10FFFF must stay exactly as they are for every input length. Other targets, including the scalar one, must behave as before.

The loop in Utf8FromUtf32 loads four code points into a 128-bit vector `d`. It computes each lane's UTF-8 bytes inline: one, two, three or four bytes packed low-first into the lane, with the three- and four-byte forms built only when some lane exceeds 0x7FF. It also computes a per-lane length minus one. It gathers those lengths into one 32-bit word through `low_bytes`, turns that word into a key with the multiply by 0x01041040 and shift by 24, and uses `kPacking.shuffle[key]` and `kPacking.size[key]` to compact and store the bytes. Lanes holding surrogates or values past 0x10FFFF set all ones in `bad`, which is checked once after the tail. Nothing in this path scales with the vector width, so AVX2 gets no benefit.

The packing tables are built for four lanes, and on x86 TableLookupBytes only shuffles within each 128-bit block. So I don't want to widen the tables or build a single eight-lane key. I'll treat a 256-bit vector as two independent blocks of four. Each block gets its own key from the existing formula. I then combine the two 16-byte shuffles with the upper block's shuffle first, since Combine takes the upper half as its first argument. I do one byte lookup and store each half separately, advancing `o` by each block's size. Encoding and validation are identical for any width, so I'll lift them into a template, EncodeLanes, that takes the descriptor and updates `len` and `bad` by reference. It keeps the early return when no lane exceeds 0x7FF. The key formula becomes PackingKey so both paths share it. The old 4-lane body then calls these helpers, and the now-unused `max2`, `max3` and `top` constants go away.

I gate the wide path on HWY_ARCH_X86 with HWY_TARGET <= HWY_AVX2, and use CappedTag<uint32_t, 8> so AVX-512 targets also get exactly eight lanes. The lengths lookup for eight lanes needs `low_bytes` duplicated into both blocks. I collect the lengths as 32-bit lanes and take lane 0 of the lower and upper halves as the two blocks' packed words. The wide path keeps its own `bad2` because its descriptor differs. After the loop I fold both halves of `bad2` into `bad` before the existing AllTrue check, so an invalid value in either block still makes the call return kNotScalarValues.

The wide step runs only when i + 8 <= n. With four to seven code points left, the existing four-lane step handles the next four, and fewer than four go to utf8_from_utf32_scalar as before. After a wide step I set `key` to the upper block's key, k1, because that block is the last four code points written. Earlier parts of the loop probably read `key` to decide their fast paths, and they should see the same state the four-lane step would leave. I still need to check how `key` is used there.

Other edge cases: the three-byte and four-byte branch in EncodeLanes now depends on whether any of eight lanes exceeds 0x7FF. That only affects speed, because the selects stay per lane. Each half's store writes a full 16 bytes while `o` advances by less. That matches the existing four-lane store, so whatever slack the output buffer already has for the 128-bit path should cover it, though I'll confirm the bound covers two consecutive stores.

Tests should compare output against the scalar converter across lengths around multiples of eight, such as 7, 8, 9, 15, 16 and 17. They should cover mixes where the two blocks have different byte lengths, so k0 and k1 differ and the second store lands at the right offset. They should include an all-ASCII run followed by wide code points, and a surrogate or a value above 0x10FFFF placed in the upper four lanes of an eight-lane step and in a trailing four-lane step. Each of those must yield kNotScalarValues.